Many end-to-end tests hand-build the same scripted-server JSON, which waits for the client's hello line and then sends a session stream. The string is duplicated everywhere, so it is easy to get wrong and tedious to change. The tests should state this intent once, in one shared place.

In these window-placement tests, and in the quit, toolkit, automap, e2e and floating-window tests, each scripted_game_server is given a script built inline from the literal "[{\"expect\": 1}, {\"send\": " plus json_text(stream) plus "}]". Every copy means the same thing: answer the client's first line with this stream. Because the intent is buried in escaped JSON, a typo in any one copy would quietly break only that test.

I'll put a small inline helper, answer_hello, next to json_text in the shared test header and have every call site use it. It builds exactly the same string, so server behaviour does not change. A richer script builder is not worth it while every caller needs only this one shape. Options such as connections and lifetime_s stay as they are. The existing tests cover it: they should pass unchanged. I'll still search the tests for any remaining inline copies.